Concurrent writes to time entries on PostgreSQL can deadlock. Entry writes bump the workspace's entries version first, before taking other rows. Deleting a project or tag also conflicts with entry writes that point at it. Transactions should take rows in one consistent order, so concurrent edits, timer changes and deletions never wait on each other in a circle.

Right now insert_entry, update_entry, delete_entry and set_entry_tags each call entries_changed first. entries_changed updates the entries_version column on the workspaces row. That means every entry write grabs the workspace row early and then goes on to entry, project and tag rows. Meanwhile a transaction that already holds those rows, or that is deleting a project whose entries are being written, can end up waiting on it in a circle. An entry written with a project also share-locks the project through its foreign key, so deleting the project while an entry is in flight inverts the order.

I'll move the counter into its own entries_versions table, upserted per workspace. The store functions will stop bumping it; callers like apply_and_save call entries_changed once, as their last write. That makes the counter the last row in the documented lock order.

For project and tag deletion, I'll add lock_entries_of_project and lock_entries_of_tag. They select the referencing entries ORDER BY id FOR UPDATE, so the entries are locked before the project or tag. These only run on PostgreSQL, because SQLite has one writer at a time. The fetch loop works in batches of 1000.

Other callers still need a look: the project and tag deletion paths have to call the new locks and then entries_changed. The workspace migration needs to create the new table.

Tests should pin down two things. First, the version still increases after each entry write, starting from a missing row. Second, deleting a project while entries referencing it are being edited concurrently completes without deadlock.